When a synced file has several hard-linked names, freeing its local space can bring the content back from the wrong drive file. The record may name a drive file that another name wrote over. Freed content should always be fetched back from the drive file that belongs to this path.

In on_demand_upkeep_step, each path in plan.to_dehydrate is handled the same way. The code looks up its base record and calls on_demand.dehydrate with the local path and the base sha. It never checks which drive file the placeholder actually names. When a file had hard links, another name could have written its own identity into the shared placeholder record. By the time this path is freed, that other name may already be gone. A later fetch would then pull content from the other name's drive file.

Before dehydrating, I read placeholder_state of the file. If its id differs from (*base)->id, I rewrite the identity with mark_in_sync using the base id, sha and recorded_stat. Only after that do I free the file. I ignore a failed mark, since dehydrate itself still runs.

Elsewhere, dehydrate_placeholder refuses a file that still has more than one name, so this repair only matters once the other names are gone. A test should create two links to one file, let one name's identity overwrite the record, remove that name, then free the survivor. It should check that the placeholder names the survivor's own drive id.